Today copyFile opens the destination name directly and streams into it. If the process dies or the power is cut mid-copy, a partial file can be left sitting under the final name and look like a finished copy. Even a completed copy is never flushed to the disk before copyFile reports success. The destination should only ever name a complete, durable copy. An existing file at the destination must still never be replaced.

Right now copyFile opens `to` with O_CREAT | O_EXCL at mode 0600 and copies into it. On a read or write error it unlinks `to`, but a crash or power cut skips that cleanup, so a half copy stays under the final name. It also never calls fsync, so "success" can be lost on a power cut. The fix is the pattern writeFinalSegment in the media code already uses. I write to a hidden staging name in the same folder, "." + filename + ".copying-" + pid. I fsync it, rename it onto `to` without replacing, then sync the folder so the new name itself is on the disk. To do that, renameNoReplace and syncFolderOf move out of the media code into the shared runtime files module. syncPath moves with them, and a syncFile is added. The renameat2 fallback to link plus unlink comes along too.

Some edge cases. A stale staging file from an earlier run with the same pid gets unlinked before the O_EXCL open. The no-replace guarantee now comes from the rename, not the open. So if `to` exists, the whole copy runs first and fails at the end, and the staging file must be removed on every failure path. Tests should pin down three things: an existing destination is left untouched with no leftover hidden file, a successful copy has mode 0600 and the right content, and a failed source open leaves nothing behind.